Adding a file to the sealed vault draws fresh randomness once for each value it seals: the entry, every chunk, and any other random values the change needs. For many small files these separate draws probably add up. I want fewer draws per added file. The hard requirement is that no two sealed values in a vault ever share a nonce, whether files are added alone or in a batch.

Right now `SealInto` fills a fresh nonce from `RandomBytes` on every call. `SealRecord` and `WriteChunks` each go through it, so adding a one-chunk file costs at least two separate draws. My plan is to let the caller hand in a nonce it drew itself, taken from one buffer along with the change's other random values. So `Seal`/`SealInto` gain overloads that take a nonce pointer. `SealRecord`, `InsertEntry` and `WriteChunks` take an optional pointer that defaults to null, so every existing caller keeps drawing its own. Only the first chunk takes the caller's nonce; later chunks of a long file still draw their own, which keeps the buffer a fixed size.

The real risk is slicing that buffer wrong. If the entry and the first chunk, or two files in a batch, got the same slice, nothing would fail on read. The test therefore has to look at the file itself, reading each nonce as the first 24 bytes of `sealed` in `entry` and `chunk`. It covers a folder, a lone small file, a file of several chunks, and twenty files in one batch. That should give 23 entries and 25 chunks, and the test checks both the total count and that every nonce is distinct.